When "follow spectrum" runs on a lane with a silent input, nothing visible happens, so the user can't tell whether it worked. The user should get a short notice on the canvas saying there was no input spectrum and the lane is unchanged. The NODES/BRUSH chip in the tab bar should also show the right state, and stay usable, in views that don't edit a lane, such as EQ and stereo.

Today paintFrame draws the status lines only when isStoryLaneView() is true. paintStatusLines assumes it is in story mode and builds the story text right away. So a transient message has nowhere to appear in a non-story lane view. I want a notice to take precedence. paintFrame should also call paintStatusLines while isStatusNoticeShowing() is true. Inside paintStatusLines, if a notice is live and the view is a lane view, it draws the notice centred near the top of the plot in an amber colour with the bold 10.5 font, then returns. After that check it has to bail out when we're not in a story lane view, because it can now be reached through the notice path. Without that return, a notice in a non-lane view would fall through and render story text. A test should cover this: an active notice in the EQ view draws neither the notice nor story text, and once the notice expires nothing is drawn there either.

For the chip, the label currently comes from isLaneNodesMode(). That reads the lane model even in views that edit no lane, and those views clamp the lane index to some lane. pressNodesChip now works outside lane views and flips nodesMode, so the painted state has to match. That means painting from isNodesChipOn(), which falls back to nodesMode outside lane views. Otherwise a click would look like it did nothing.